The window layout (the profile) is written beside the settings file, so it ends up under the configuration folder. It is state, not configuration, and belongs under $XDG_STATE_HOME, or ~/.local/state when that is unset. Users who already have a profile next to their settings should not lose their saved layout when upgrading. It should be carried over the first time, and never again once the new one exists. An $XDG_* value that is not an absolute path is invalid and should be ignored rather than used.

Today `ProfilePathFor` takes the settings path and puts `profile.ini` in the same folder, so the layout sits in `$XDG_CONFIG_HOME/lumoshelf`, or wherever `LUMOSHELF_SETTINGS` points. `XdgFolder` is private to the paths file. It accepts any non-empty value, so a relative `XDG_STATE_HOME` would resolve against the working directory. I'll make it accept only values that begin with '/' and otherwise fall back to `$HOME` plus the home-relative part. The same rule then covers config and data.

I'll replace `ProfilePathFor` with `ProfilePath()`, which builds `<state>/lumoshelf/profile.ini` and no longer depends on the settings path. The old location stays computable as `OldProfilePathFor(settingsPath)` so start-up can look there. `TakeOverOldProfile(old, new)` does the one-time migration. It does nothing unless the new file is surely missing, so a new profile that exists but can't be read is never overwritten. It reads the old file with the same size cap the settings store uses, so I'll move that constant into the store's header as `kMaxSettingsFileBytes`. Then it creates the state folder and writes the copy atomically. I copy rather than rename, which leaves the old file in place. Because the check looks only at the new file, the old one is never read again once the new one exists, so later layout changes aren't overwritten by stale values.

In `ProgramSession::start` the profile store is opened on `ProfilePath()`, after calling the take-over with the settings file's old profile location. The GUI tests' `DemoLibrary` has to give `XDG_DATA_HOME` and `XDG_STATE_HOME` private folders, or the tests would write into the real state folder. The main-window test then looks for the layout under `state/lumoshelf`. It also checks that a maximised state saved in the old spot is still honoured and that the new file appears. I'll add a scoped environment helper to the test support code so variables are restored afterwards.

Here, the environment test drops its old profile expectation. A new test should pin down several things. A relative `XDG_STATE_HOME` falls back to `$HOME/.local/state`, and an absolute one is used as given. The old path is the settings folder plus `profile.ini`. Take-over returns false when there is no old file, and returns true and copies the bytes exactly when there is one. Once the new profile has been written, another take-over returns false and the newer value, 640, survives.